The USB receiver link keeps its rings, device handle and thread state in module-wide globals, so only one link object can exist at a time. Callers have to drive the read thread themselves and open the receiver at connect, which means a receiver plugged in later is never picked up. I want each link to own its own state, with its thread tied to the object's lifetime and joined before teardown finishes. The link should find and open the receiver whenever it appears. The tests in this file should check all of this through the link's public surface, not through globals.

At the moment these tests reach straight into the module globals. They call RingUsed and RingSpace on g_txRing and g_rxRing, read g_bReaderAlive, g_bReaderRun and g_nReaderStarts, and toggle the thread with SetReaderRunning. There is also a WaitFor polling helper, which only exists so a test can watch g_bReaderAlive drop after a stop. Several tests cover the start/stop protocol itself: starting twice runs one thread, a stop followed by a start makes a new thread, a tight start-stop-start loop never leaves zero or two threads, and the destructor joins.

The rings and thread state are becoming members of CUsbUpdate, so none of these globals will exist any more. The thread is also no longer switched on and off from outside. Start(owner, ids) launches it once, returns early if a thread already exists, and hands the owner the member receive ring. The thread then searches for the receiver itself, on hotplug arrival or on a periodic poll. The destructor calls Shutdown. I could keep a public start/stop toggle so the old race tests still had a subject. I'd rather not: the race they guard against comes from that toggle, and with one thread per object for its whole life the race cannot arise. So the StartingTwice, StopEnds…, AStartRightAfterAStop… and DestructorStops… tests go away, and so does WaitFor.

What I keep is the behaviour that still matters, checked through public calls. For the send ring, the queued counts from UsbWrite already pin the exact-fit and one-byte-over boundaries, so the direct RingUsed and RingSpace assertions can go. The read-thread test becomes one case. I Start with a null owner and a single id, confirm ReaderAlive(), queue 1500 bytes, and expect WaitTxDone to release the waiter with no device present. Then IsOpen() must be false. After an explicit Shutdown(), ReaderAlive() must already be false, which pins that Shutdown joins the thread before it returns.

There are edge cases to cover. Start with a null owner must not touch the owner, and Start guards this with a check on m_pOwner. The test calls Shutdown and then the destructor calls it again, so a second Shutdown has to be harmless. I still need to look at its body to confirm it handles an already-joined thread. WaitTxDone with no device depends on the thread dropping queued bytes once it has searched and found nothing. The device tests lean on that same ordering, searching before dropping, to know a search has been made.

For the link test, Reattach still returns false, but now because the search runs on the link's thread rather than inline. I can no longer peek at g_txRing to show that a write to a missing device queues nothing. Instead WaitWritten() has to return true, then Close(), and the listener must have recorded no errors. That also exercises closing a link whose thread never found a device.

The device tests in the other file change along with this. Connect starts the link or asks it to Search again, then waits for the owner to report ready. A new case covers a receiver plugged in after the start, and the existing no-interface case now checks that a search that finds nothing never claims the device. The header drops the UsbHandle/kInvalidUsbHandle alias and gains the search-period constants. Any other caller of SetReaderRunning, OpenDevice or InitWinUsb probably needs updating too, and I still need to check for those.